When the program lives in a folder only root may change, such as an installation under /opt, the in-app update cannot replace it. The update should ask the desktop for root and run the updater elevated. That updater should replace only its own program folder.

Today the pkexec command builder lives in the install namespace. It builds "pkexec env NAME=value... program args" from the desktop variables and adds XAUTHORITY from the user's home when DISPLAY is set, XAUTHORITY is not, and that home holds a .Xauthority file. The updater's download path starts the updater directly, so it fails when the program folder, or the folder holding it, is not writable. I want the updater to reuse that builder, so I'm moving it into platform. I'm also adding CurrentEnvironment there, which reads environ. The install header keeps its names through using-declarations, so the installer's callers don't change.

In RunUpdateDownload I wrap the argv with ElevationCommand when CanChangeFolder fails for the resolved parent or the folder itself. HOME may be unset, so I pass an empty string. An elevated updater takes its destination from its parameter. So in RunPackageUnpack, when PKEXEC_UID is set, I refuse any destination whose resolved path differs from the program folder. A test should pin that down: with PKEXEC_UID set, another folder stays untouched, while the own folder with a trailing slash still updates.